In the host wine tests, checking each output GIF still takes a hand-written decode step: a DecodedGif, an error string and an assert on DecodeGif before the frames can be checked. This boilerplate is repeated and noisy. Each output should be checked in a single readable line that still fails clearly when decoding fails.

In SeveralInputsEachByARunOfItsOwn, each output file under "gifs out" is read with ReadFile and decoded into a local DecodedGif with DecodeGif. The test asserts success, printing the error string if it fails, and only then passes the result to ExpectPatternFrames with 8, 6, 3, false and BinaryPatternColour. The same three lines of setup probably sit in front of many other frame checks in this file. I want a helper, Play, that takes a path, reads and decodes the file, reports the decode error as a test failure, and returns the DecodedGif. Then the loop body is just the SCOPED_TRACE and the ExpectPatternFrames call.

The main edge case is a failed decode. Inside a value-returning helper, ASSERT_TRUE cannot be used the same way, so Play has to record a failure with the error text some other way and return an empty gif. ExpectPatternFrames would then also fail. SCOPED_TRACE still tags which name failed. The other call sites need a look so they can switch over too, and the existing assertions on frame count and colour still pin down the behaviour.